When a cell is inserted at the start of many rows of a table and typed there, the sheet diff can report it as a whole column added. It can also report a rewrite of a column whose cells mostly stood as a column removed plus one added. The first case should read as cells moved right with edits. The second, a column with a few cells typed, should read as the column kept in place with those cells edited. Otherwise the report claims more change than was made.

The column readings today (follow the largest rectangle, every column in place) never pair a column that was removed whole with a column added at the same place. So a column that stood, with its cells edited, is told as a remove plus an add. I'm adding a reading that walks old columns keeping the shift from the nearest unmoved pair to the left. For each unpaired old column, it looks at the new column at that shifted position. If that column is unpaired too, it links the two. Moved columns (from moved_mask) don't set the offset. I stop at four such links and return false beyond that, since more means a block was rewritten, and trying the reading again would only cost another rectangle search. It also returns false when none are found. It works on a copy of the pairing and commits only on success.

For this reading not to win wrongly, the scoring must penalise whole-column claims the way it penalises whole-row claims. So finish_and_count adds standing_in_whole_columns, charged to the budget, to the standing count. align_sheet tries the new reading next to every_column_in_place. Tests pin both cases: cells inserted in twenty rows give a MovedRect plus edits, and a column inserted with three cells typed stays ColAdded 2.